When the preview viewer steps onto a file it cannot read, it still sets the zoom and shows a size line built from whatever bitmap the failed load left behind. The result is a stale or blank picture with misleading dimensions and no explanation. The viewer should instead show an empty image and a status line that says why the file could not be shown. If the reader named the cause, for example an unsupported TIFF compression, the line should quote it. Otherwise it should say whether the file is empty, not a picture at all, or a damaged picture of a known format. The same wording should appear as in batch conversion, and the file's position in the folder should still be shown.

LoadViewerFile currently calls LoadFromFileByContent and ignores what it returns. It goes straight on to SetZoom and builds the caption from the bitmap's width and height plus the file size and the "[ n / total ]" position. On a failed load the bitmap is whatever was there before, or something half-filled, so the viewer presents it as if it were the picture. The load result tells me what I need: the returned type is fcNone when no format was recognised, and the image IO's AbortFlag is set when a known format failed during decoding.

I don't want a separate set of viewer-only messages. The convert road already explains unreadable files to the user, and it is gaining a free function, UnreadableSlot, that maps file size and "known type" to empty, not-an-image, or damaged. Readers such as the TIFF codec are also starting to put a concrete reason into Params().LoadFailure. So on failure I clear the image and prefer that named reason. When it is empty I fall back to ConvertRunText(UnreadableSlot(size, type != fcNone)). Reusing the shared function keeps the viewer and the batch rows consistent. It does mean including the convertroad and format-code headers here. I also read the file size once and build the position suffix once, because both the success caption and the failure caption use them. SetZoom moves after the check, so it runs only when there is a real picture.

Edge cases to handle: a zero-byte file should report empty rather than not-an-image. An aborted load of a recognised type should count as damaged, because the type is not fcNone. A stale LoadFailure from a previous file would be wrong here, so I should check that the IO resets it on each load. Tests should cover an empty file, a non-image file, a truncated JPEG, and a TIFF with unsupported compression, and should check that the image is cleared and that each caption keeps the position suffix.